The simulated camera lets every pixel run up to 65535 before it clips, whatever full-well level the scene sets. Bright bands and hot spots therefore never saturate the way a real sensor does: there is no flat, noise-free ceiling at the scene's full well. Pixels should clip at that level, capped at 65535, and a clipped pixel should read exactly that level with no noise on it. Tests also need a ground-truth answer to two questions: which output pixels saturate for a given request, and at what gray level. Without it, saturation detection cannot be checked.

Today `render` takes the lock and fills `m_electrons` through `signal`. It then adds a uniform term made of the door flood plus dark current times the binning area, and, when defect correction is off, adds each hot pixel's extra dark current. Only after that does it apply gain and bias. Both the noise-free path and the noisy path clamp the result to 0..65535. The scene's full well never enters the calculation, so a frame only saturates at the 16-bit ceiling. Near that ceiling the noisy path still scatters values around it instead of pinning them.

A saturation truth has to be computed from exactly the same expected electrons that `render` uses before noise: signal, flood, dark current and hot pixels. If I copied that arithmetic into a second function, the two would drift apart. Instead I move everything between `signal` and the gain step into a private `expected` that both `render` and a new `renderSaturation` call. `renderSignal` stays as it is, because it is documented as pure signal without dark current.

The clip level is `m_scene->look.fullWell` capped at 65535, or 65535 when there is no scene. `m_mutex` is a plain `std::mutex` and `render` already holds it, so `render` cannot call a public accessor that locks again without deadlocking. That is why I add a `fullWellLocked` for use inside the lock and a public `fullWell` that takes the lock and calls it. I keep the cap at 65535 because the output is `uint16_t`, so a larger full well could not be represented anyway.

In the noise-free path the clamp's upper bound simply becomes `top`. In the noisy path I test `bias + gain * e` against `top` before adding any noise. Here `e` is the electron count floored at zero. A pixel whose expected level reaches the full well is written as `top` and skipped, which gives the flat, noise-free ceiling a real saturated well shows. Other pixels still get shot and read noise, and their result is clamped to `top` as well, so a fluctuation can never push a value above the full well. `renderSaturation` uses the same expected-value test, noise left out: it writes 1 where `bias + adcPerElectron * electrons` is at least the full well and 0 elsewhere. It works under the lock on the shared scratch buffer, and it resizes the caller's vector to the output size. It rejects a null vector or an invalid request just as `render` does.

The header comment that says values clip at 65535 needs to say the scene's full well, at most 65535. The two new public entry points need short comments. I should also check the existing tests that assume a 65535 ceiling, since a scene with a lower full well now caps earlier.

A test should render a scene with a full well below 65535 and bright enough content to reach it, with noise on. Every pixel that `renderSaturation` flags should read exactly `fullWell()`, and no pixel anywhere should exceed it. Pixels well below the level should still show noise. A request without a scene should report 65535. The noise-free render of the same request should also stay at or below `fullWell()`.